The device class for the CW keyer interface does too much in one place. HID I/O, the reader thread, firmware command encoding and the whole PC-timed keying engine that the oldest firmware needs all live in it. That engine covers dots, dashes, spaces, PTT lead-in and tail, paddle memory, sidetone and output lines. Keyer settings are spread across loose fields, and the dot length is stored next to the speed it derives from. Please separate the PC-timed keying so it can be understood and tested alone. Gather the keyer settings in one place. Behaviour and the public device API must stay exactly as they are.

Right now CCwDevice declares the KeyingState, PttState, PaddleState and PaddleMemory enums. It also carries the full PC-timed state machine as private members. The methods are StartDot, StartDash, StartElement, AdvanceElements, OnElementEnd and OnSpaceEnd, plus SetKey, SetOutputLines and RunPtt. There are also the Arm/OnTimer/CancelTimer plumbing with its TimerProc member pointers, MarkStepStart, and OpenSidetone/CloseSidetone. On top of that come the element and PTT timer ids, savedDuration_, stepStart_, elementString_, outputLines_, paddle state and memory, and the lines observer. The settings sit beside all of this: wpm_, dotLength_, the weights and intervals, the PTT delays, sidetoneIndex_, pttControl_, pttHold_ and the PC sidetone fields. SetSpeed has to keep dotLength_ in step with wpm_ by hand. That is redundant state. Nothing about the timing logic can be exercised without building the whole HID-backed device.

My plan is to pull the keying engine into a separate keyer object that the device owns. All tunable values go into one params struct held as a single params_ member. The keyer takes references to the timer service, the tone service, the device's mutex and that params struct. For the two things that belong to the device, it gets callbacks: posting window messages, and SetPtt, which sends a command to the hardware. The dot length becomes a function of wpm on the params struct, so there is only one stored source of truth. The validation bounds in the setters become named constants, and they must keep exactly the old numbers: 5 to 50 wpm, weights up to 5.0, PTT delays up to 100 and 500, char interval 2 to 10, word interval 3 to 20.

I thought about giving the keyer its own mutex. The timer callbacks, though, read and write state that the device touches under mutex_. The device also calls into the keyer while already holding the lock, for example MarkStepStart in the setters and Stop in StopSendingLocked. Two locks would mean lock-order hazards. Sharing the device's mutex keeps the current locking discipline intact: keyer methods assume the caller holds it. Passing params by reference, not as a copy, means every setter's change takes effect for the next element without any sync step.

Member order matters. The keyer's constructor reads services_, mutex_ and params_, so keyer_ has to be declared after all three. The post and setPtt lambdas capture this. That is fine because they only run after construction. The destructor still has to cancel both timers before the reader is retired and handles close. That becomes one keyer call, so no timer fires into a half-destroyed object. Post and SetPtt stay on the device. I'll regroup the private declarations into reader, sending and settings-command sections to match. The public getters for keying state, PTT state, paddle memory and output lines forward to the keyer, so the enum types have to be visible through the keyer header.

The firmware-version parsing also comes into this header, with its definition in the device source. It reads digits at product positions 13 and 15 as 10 * major + minor. If the manufacturer starts with 'J' it returns 10; otherwise it returns 99. The separate include for it then goes away.

Tests should drive the keyer with fake timers and tone. They should check element and space durations against dot length, weights and intervals, and check PTT lead-in and tail ordering. They should also check that chained timers are armed from the previous deadline, so timing does not drift. On the device side, they should pin the setter bounds at their old limits, check that DotLength follows the speed, and confirm that the version parser handles missing digits and the 'J' fallback.